A calculated position is only reported as out of date when something in the position changes, or when a value read outside its input changes. Files the calculation reads beside the position are not tracked. These include the masonry-unit library and the report template in the program folder. If someone edits a library value, such as a compressive strength fk, or touches the template, `list` still shows the positions as current and `calc` skips them. Their documents then keep the old numbers.

Positions that read a changed file should become due. Positions that did not read it should stay up to date.

A second problem concerns a position whose root "version" was set back while its input stayed the same. It should show as changed, and a plain `calc` should actually recalculate it and write its document.

Today the host binds a result to the position's input and to every value read outside "input" through the QRDOM getters. There is already a test pinning the case where a value outside the input changes. What is never bound is a whole file that a plug-in or engine opens on its own. For the masonry walls this is the library `lapisdat.dat`, from which the basement wall takes fk of "HLz A/B" (class 4, NM IIa). For every position it is the report template `Standard Vorlage.rtf`. An edit to either leaves the stored fingerprints matching, so the position looks current.

I want each record to note the files it reads, once each, together with the fingerprint as first read. `QorFileReadsBegin`, `QorNoteFileRead` and `QorFileReadsEnd` keep one list per open record, so a nested record and its outer one both learn of a read. When judging later, `QorFingerPrintOfFileNow` hashes the file as it is now. It reuses a cached print only while device, inode, size, ctime and mtime all match, so a same-size edit is still seen. It opens with O_NONBLOCK and accepts only regular files, so a path naming a pipe or device is never waited on. A missing file yields false and a zeroed print.

A simpler idea would be to fingerprint the whole program folder, or to treat any library change as invalidating everything. I reject that. The inner wall (DIN 1053-1) and the arch take nothing from the library, and an edit there must not make them due. Per-record recording is what lets the test tell these cases apart.

The set-back version is a separate trap. The plug-ins write back the version they read, in their own form. The driver alone would then find the position current and build no document, even though `list` calls it changed. A plain `calc` must therefore treat such a position as due and calculate it, after which it is current.

The host test must not touch the shared stage. It builds its own program folder with real copies of `lapisdat.dat`, `Standard Vorlage.rtf` and the `borvik2005` binary, and symlinks everything else except `startup.log`. The binary is copied too, probably because the program finds its folder through its own path, and a symlink would lead back to the stage.

The test calculates three positions (basement wall, inner wall, arch) and checks that the document prints fk as 2.400. It then edits the "HLz A/B" row from 2.4 to 2.6. `list` must show only the basement wall as "changed since", with the other two still "calculated". The next `calc` must recalculate the wall, report the others "up to date", and print 2.600. A further `calc` must find all three up to date. Appending a byte to the template must then make all three "changed since" and get all three calculated.

The second test sets "version" to 2020.01 on two positions through QRDOM. It expects `list` to show "2020.01  changed since" for both. It expects `calc` to report "calculated  met, largest utilisation" for both, `list` to show the same afterwards, and a final `calc` to find both up to date. A QRDOM unit test covers the recording order, nesting, same-size changes, a fifo and a missing file.